A table today can only be walked in natural record order. There is no way to open its production .CDX index with it, so the index falls out of date as soon as records are written, appended, packed or zapped. There is also no way to navigate, SEEK or scope by a tag. I want a table to open its production index on request and keep every tag right on each write. I want to set a controlling order, and I want GO TOP, GO BOTTOM and SKIP to follow that order, with SEEK and FOUND() working as xBase users expect. Without this the tables cannot serve indexed lookups, and other xBase programs reading the same index would see stale keys.

Right now Table holds only a DbfFile. Navigation is purely physical. go_top and go_bottom refresh the record count and then land on the first or last record, or go to the phantom record when the table is empty. skip walks recno_ by one in each direction. write_back writes the record buffer through dbf_->write and clears the dirty and appended flags. Nothing about an index exists. commit flushes only the DBF header, and zap and pack change only the DBF file. Once a production .CDX sits beside the table, any write through this class leaves its tags stale.

Most of the index logic belongs in a separate unit for orders. That unit compiles key and FOR expressions against the table's fields and evaluates them on raw record bytes, and it handles building, seeking and scopes. This file only has to hook that machinery into the lifecycle and the navigation paths it already owns. I give Table a TableKeys built in the constructor from *this, plus members for the production and temporary CdxFiles, the list of orders, a cursor, the controlling order number, found_ and a cursor_synced_ flag. I keep the hooks thin instead of spreading index code through navigation, so the natural-order path stays unchanged whenever order_ is 0.

Opening is gated on TableOptions::open_index. When it is set, open calls open_production(false) before go_top. The order stays natural, as the option's comment promises, so the effect is that tags are maintained, not that the table is reordered. close has to tear down in the right sequence. It writes back first so the last record's keys land. Then it resets the cursor and clears orders_, since both point into the bags. Then it closes the temporary and the production files, and only after that flushes the header and drops the locks. commit must flush both bags as well as the header.

Tag maintenance lives in write_back. The record goes to the DBF first, then update_tags runs against on_file_ (the old keys) and record_ (the new keys), and all of it happens before on_file_ is overwritten. It also has to happen before any lock is released, so that another process never sees a record whose keys disagree with it. An appended record has no old keys. That is why update_tags must run even when only appended_ is set, and it is reached by any write_back that gets past the early return. zap and pack rewrite record numbers wholesale, so I rebuild every order afterwards rather than trying to patch keys. go_top then positions the table.

The navigation state needs care. found_ has to be cleared on go, go_top, go_bottom, skip and append_blank, because FOUND() describes only the last SEEK. cursor_synced_ records whether the index cursor still matches the current record. go, go_phantom, append_blank and write_back invalidate it, and the ordered step re-syncs lazily. With an order set, go_top and go_bottom call ordered_edge and set bof_ equal to eof_, so an empty or fully scoped-out order reports both. skip loops ordered_step and stops at the first failure, leaving eof or bof set as ordered_step decides.

Tests should cover several things. An edit followed by a commit must update the tag's key. Appending records must add keys. pack and zap must leave the tags consistent. Reopening with open_index should find the keys other readers expect. In an order, go_top, go_bottom and skip must follow key order and reach eof and bof correctly, including on an empty table. FOUND() must reset after any movement. Close with a temporary order must remove its file.